Several paths through the Java screen leave users stuck or misinformed. When the install succeeds but `java -version` still fails in a new shell, the failure gives no next step, no way to check again and no report of what the check saw. Back from a failure shows the diagnosis from before the fix, not the Mac as it now is. A dismissed password prompt counts as a failed install. Cancel drops the sheet while the installer may still be running. A follow-up fix can start after the user has left the screen. The audit's report and a separate completion screen also make two steps where one would do.

Today, when a fix fails or its verification fails, Back goes straight to the diagnosis the screen already holds, which is the diagnosis from before the fix. After an install that put a JDK on the Mac but left JAVA_HOME unset, that means "Java is not installed" comes back even though it is no longer true. I want Back from the error frame and from the verification failure to look at the Mac again, showing the `java-progress` frame first, as on arriving. Looking again also means `run()` produces a diagnosis a second time, and it calls `visit_.newVisit()` on every diagnosis. That would report `chooser_shown` again for what the user sees as the same visit, so I drop the new-visit call. A diagnosis made again after Back is the same visit, and its chooser and card are reported once.

The verification failure needs real content. I am adding `verificationFailureHelp`, which puts the verifier's `problem` in a callout only when there is one, then a headline, a step that says to open a new Terminal window, the command from `JavaVerifier::commandShown`, and a closing line about trying again or sharing the report. The failure screen also gets Try again, Copy report and Back. `verificationReportSection` puts the exit code, JAVA_HOME or "(unset)", the trimmed output or "(no output)", and the problem into the copied report. The screen test checks that the home folder is masked in what ends up on the clipboard. A table test covers the shell that ran and the shell that gave no answer, so the `verify-problem` callout appears only in the second case.

Cancel is the delicate case. If brew ignores SIGTERM, removing the sheet at once would put the user back on the diagnosis while the install is still running. The sheet should stay up with a disabled "Canceling…" button until the work has handed the cancel back on the main queue. I will test this directly on a `JavaDiagnoseScreen` with recorded queues. An answer that delays and ignores TERM keeps brew running, and the test records which members of brew's process group are alive in the turn where the sheet goes. That list must be empty. The last event should be `remediation_canceled`.

A dismissed password prompt shows up as osascript's "User canceled. (-128)". It has to be treated as a cancel on both the package path and the Homebrew path: back on the diagnosis, one `remediation_canceled`, no `remediation_failed`, and no JDK installed. The `remediation_applied` method should still read pkg or brew.

"Set JAVA_HOME" from the verification follow-up now looks at the Mac before it starts. While that look is out, `continue-to-audit` and the follow-up button itself must be disabled, and a press the window still holds from an earlier render must do nothing. If the user opens the audit over the screen in the meantime, the look's answer must not start the fix. jEnv's global Java is only touched once the user is back and presses again. I will guard `startRemediation` with an `onTop()` check against the navigation depth the screen was built at, and with a check of the state it is in. Using a depth check rather than an "appeared" flag fits the navigation path the context already has. The test for this uses the screen harness and counts `remediation_applied` events and `jenv global` calls.

Finally, the audit report closes the audit on its own. It shows "Java is working" and the build-intent card, and its Done button reads "Done — back to home" and leads home, so the walk-through test loses one press and one frame. The Back tests each gain a "wait" for the new look at the Mac, and their later frame indices shift by one.